When the launcher window closes during a download, the transfer keeps going and its failure is reported as a network error. Buffered writes can also leave bytes off disk. Closing should stop the download cleanly and quietly, and each block should reach its offset on disk at once.

In this file, BeginLauncherRun loads the resume state and zeroes the download counters, and TransferArchive hands ArchiveTransfer a raw FILE* through archive.Get(). ArchiveTransfer now takes an ArchiveFile by reference, so it can write each block at its tracked write position rather than append through stdio buffering. That means I pass the ArchiveFile itself here, and the same goes for DownloadAlone. The close path has to reach the transfer, and DownloadStop is the shared switch for that: BeginTransfer, EndTransfer, StopAndWait and StopRequested.

A stop that is left set from a previous run would refuse every new transfer, because BeginTransfer returns false once a stop has been asked for. So BeginLauncherRun has to call Reset before anything else. InitRemoteConfig stops reporting a failure when StopRequested is set. Tests should check that blocks land at their offsets right away, that writes are refused after a stop, and that Reset makes BeginTransfer work again.